The tests turn query rows into a list of one column's values in more than one place. One test file has its own helper for this, and the small catalog fixture writes the loop out again by hand. Test code should share a single way of reading one column of rows so the duplicated loop goes away.

Right now SmallCatalog::column(sql) runs rowsOf on its path and collects row.value(0) from each row in its own loop. Another test file keeps a file-local column(rows, c) that does the same thing for any column index. The two copies can drift apart. I'll move one inline column(rows, c = 0) into the shared fixture header next to rowsOf. The default of 0 keeps the common case short, and value(c) still gives an empty string for short rows, the same as the existing helpers. SmallCatalog::column then just calls it.

Inside SmallCatalog the member function is also named column. An unqualified call would probably resolve to the member and not the free function, so I qualify it as QueriesFixture::column. The other test file drops its local copy and picks up the shared one, presumably through the same namespace. A test here only needs to confirm that existing comparisons on column(...) results still pass unchanged.